The CSV export stops with an error when a stock's name cleans to nothing, to "." or to "..". These stocks have quotes and should get a file like any other. The export should go on and give them a sensible file name. Because the extension follows the name, "." and ".." are usable as file names. A name that cleans to nothing should fall back to the stock's download code, and then to its id. A country or index name that would misplace the folder should still be refused, and the error should name that folder.

Today each exported file's path is built from the root, the cleaned country name, the index name (or the no-index folder) and the cleaned stock name plus the extension. cleanName guards both the index name and the stock name. It throws a StoreError when the cleaned result is empty, "." or "..", and the message names the whole file path with the index and stock names uncleaned. The country name goes through SanitizeFileName with no check at all, so a country that cleans to ".." would quietly climb out of the root.

The real hazard is only in folders. "." or ".." as a folder component moves files somewhere else. As a file name it is harmless, because the extension is appended: ".." becomes "...csv" and "." becomes "..csv". So I split the guard by role. I add a subfolder helper that joins a parent and a cleaned name, throws for a bad result, and is used for both the country and the index folders. Its error reads "parent/name" uncleaned, then the name, then Str(249). The no-index folder is a fixed name and stays appended as it is. A stockFileName helper replaces cleanName for stock names. It tries NomeAzione, then NomeDown, and returns the first one that cleans non-empty, otherwise the id. The id is never empty, so this never fails.

The edge cases are a stock named "???" whose symbol "A/B" cleans to "AB", and a stock whose name and symbol both clean to nothing, which ends up as its id plus ".csv". Names that start with a dot make hidden files on some systems, so a test that lists the folder must include hidden entries.

The test should export several such stocks alongside a normal one into the same index folder, and then check the exact set of file names. That set includes "...csv", "..csv", "AB.csv" and the id-named file. The test should also check that the export still returns success. The old test expected an error for bad stock names, so it has to be replaced.